Window kinds for the overview windows (teachers, classes, rooms) are identified by bare magic numbers, 31, 32 and 33. The constructors also take a hand-written window title, so the number, the title and the kind of element are kept in step by hand in several places. The overview windows should take their kind and title from the one shared description of window kinds that the other windows are moving to. Then a kind number and its title cannot drift apart.

Right now TUeberForm's constructor takes the kuerzel kind, an int window kind and a QString title. Each of TLehrUebForm, TKlasUebForm and TRaumUebForm passes its literal 31, 32 or 33 and a German title. UeberFensterArt separately maps leh, kla and rau to the same numbers, and the palette uses it to register the reopen callbacks. So the number exists in two places, and the title lives only in the subclass constructors. The deputat forms and the palette are already switching to a TFensterTyp enum with Nr() and FensterTypTitel(), so the overview is the odd one out.

I reduce the constructor to just the TKuerzelArt and make it explicit. I derive the member fTyp from UeberFensterTyp(art) and set the window title from FensterTypTitel(fTyp). FensterArt() in the header keeps its int signature for the Fenster interface and returns Nr(fTyp). UeberFensterArt becomes UeberFensterTyp and returns the enum, so the palette now registers with Nr(UeberFensterTyp(art)). Anything else that calls UeberFensterArt still needs a look. Deriving the kind from the art rather than passing it in removes the chance of a subclass passing a mismatched pair.

Edge case: UeberFensterTyp treats every art other than leh and kla as rooms, as the old function did, so only leh, kla and rau should reach it. A test should check that Nr() of the three overview kinds still gives 31, 32 and 33, because saved window layouts probably restore by that number. It should also check that the titles match the former "Übersicht für Lehrer/Klassen/Räume" strings.